Selected shapes are drawn dashed so users can see what is selected. But degenerate line primitives that collapse to a short segment always get a solid pen, and selected text runs show no selection cue at all. Both should look selected when they are.

Right now, when a primitive projects to a tiny box and gets reduced to a single segment, the segment is drawn with usePen(style.argb, 0, false), which hard-codes "not lit". A selected primitive that happens to be small therefore loses its dashed look. Passing lit(primitive) instead of the constant brings it in line with how I assume lit is used on the ordinary path. Text runs are painted glyph by glyph through odgiPaintTextRun, with the brush cleared first. Glyphs have no outline that a dash pattern could apply to, so the selection state has no visible effect on text.

For text, my plan is to draw the run's box with a dashed pen once the glyphs are down, and only when the primitive is lit. I could restyle the glyphs themselves, but that would have to go through the text painter, and a dashed frame matches how every other selected shape looks. I only try to project when pointCount is at least 4, so that a run without a quad has nothing framed. I also call flush() before drawing, so that any batched lines come out in order, and noBrush() so the polygon stays unfilled. The frame should be drawn whether or not the shaping succeeded. A test should check that a selected text run produces a dashed polygon, that an unselected one produces none, and that a tiny selected line still gets the dashed pen.